A pruned synthesis still has to zero the whole grid, or half of it, before the coefficients go in. The pruned transform reads every point, including those outside the input marks, so any leftover value there corrupts the result. On a fine grid, where pruning skips most of the transform, this full clear becomes a large share of the cost. The pruned transform should take points with an unmarked input coordinate as zero without reading them, so the grid may hold anything there. The wanted outputs must still match the whole transform of the zeroed input to the last bit.

At present `transform_axes` with a prune builds, per sweep, a lane list through `pruned_lanes` and a `pruned` flag, both cached in `PrunedSweeps`. `run_sweep` gets only that optional lane list. Inside a lane the kernels gather all N rows of the sweep's axes and scatter all of them back. So input rows whose coordinate is unmarked are read as data and only happen to be zero because the caller cleared them. That is why the synthesis side calls `clear` on nt floats, or nt/2 in the half-grid case, before placing coefficients. The `FftPrune` comment promises that the input "is zero" there, not that it is ignored.

I want the sweep itself to know which rows matter. I will give `Sweep` two per-row masks over the natural index of its axes, first axis fastest. `rowin` marks rows to read; the others are taken as zero. `rowout` marks rows to write back. Each mask is null when every row qualifies, so the unpruned path stays as cheap as now. To carry this I will fold the lane list, its flag and the masks into one per-sweep record and cache that in `PrunedSweeps` instead of the two parallel vectors. A helper builds a row mask as the product of the per-axis marks over the group's axes, with an axis whose mark is not of size n[e] counting as fully marked. It returns empty when nothing is excluded. For that I need the group's axis indices alongside the plans. The kernels still need a look to make sure they honour `rowin` on gather and `rowout` on scatter.

The output mask is the tricky part. The first sweep, with stride 1, writes back through a tile transpose whose tiles span marked and unmarked rows, so skipping rows there is not straightforward. I will leave `rowout` empty for that sweep and set it only when the stride is not 1. Skipping writes is also safe only because unwanted outputs are declared undefined. A later sweep must never read what an earlier one left unwritten. That probably holds when the later sweep's lanes and `rowin` come from the same marks, but it deserves a check.

A long axis handled by `run_long_axis` in place, with an untabulated plan, does not go through a sweep and cannot skip reads. For that case I will zero every point outside the input marks before the sweeps whenever any axis of length 2 or more is untabulated. This walks the whole grid, but it only happens for such axes. The alternative, teaching the in-place long path about masks, is much more work for a rare case.

Callers then need to clear only the box of points whose every coordinate is marked, since those are the points the transform reads. In the half-grid branch that box lies in the half grid, so `gethalfgrid` has to run before the clear. When the box is more than an eighth of the grid, a plain `clear` is likely faster than scattered stores. The doc comment on `FftPrune` should now say the grid is not even read outside the marks.

The test should pin the new contract. In the pruned copy the unmarked input gets quiet NaNs, while the whole transform gets zeros there. The wanted outputs must agree bit for bit, apart from the sign of zero. Any stray read would spread NaN into a wanted output and fail. It is worth covering grids with a long untabulated axis as well as ones that split into several sweeps.